When two copies of the editor are started on the same folder, both open the same page and both write to it, so each can silently overwrite what the other has saved. The second copy should say once that the page is already in use by another running copy, and then leave the page alone: what it converts must never reach the file, and it must not keep raising dialogs. The first copy must go on writing normally. The test for a failed page write must also still cover a write that fails partway through.

Today nothing in the window tests covers two editor windows on one page. The existing write-failure test, `releaseOfAnsweringKeyIsNotTyping`, makes the write fail by creating a folder named `Veskara.htm` before `open()`. Once a folder in the page's place is refused when the page is opened, and the page becomes read-only from the start (which the other window test's `unwritablePageIsReported` now expects), that setup no longer reaches a write that fails. The answering-key path would never be exercised.

For the write failure I want a fault that hits a real write after the page has been opened normally. The test header `common/testing/file_size_limit.h` offers a size cap. With `FileSizeLimit(64)`, no file can grow past 64 bytes, so the page's write fails the way it would on a full disk. I hold it in a `std::optional` and emplace it only in the unwritable row, after `open()`, so the page is still created normally and the cap lasts only for that test. The other row keeps its existing steps: click `appendOption` and remove the page file.

For the second copy, the new test `secondCopyOnTheSamePageWritesNothing` opens the first window and records its paragraphs. It then builds a second `veskara::EditorWindow` with its own `ScriptedDialogs`, but with the same shell, folder and browser maker. The second window's dialogs must hold exactly `common::PageInUseMessage(path, QCoreApplication::applicationPid())`, and the first window's dialogs must stay empty. The message needs the pid because both windows live in one test process.

The test then sets a conversion as the text of the second window's `editBox` and clicks `convertButton`. The page's paragraphs must not change, and the second window must still have shown only that one dialog, so converting neither writes nor nags. Finally, typing and releasing in the first window must change the page and leave the converted entity in it, which proves the lock belongs to the first copy. The lock handling itself, the release when a window goes away, and taking over a stale lock are checked in the page-operations tests. Here the test only pins down what the editor window does.